The tests for the settings dialog, the subject search form and the board-menu update dialog drive those modal windows with timers. The timers poke at whatever modal window is open and hope the dialog is up by then. That makes the tests timing-dependent and slow, and they can hang or fail silently. I want the program's own dialogs to be answerable the same way the message boxes and pickers already are, with answers set up in advance.

Today TMainForm::optionOptionMIClick calls form.exec() on the TSettingForm directly, and subjectFindToolButtonClick calls searchForm->exec(). The search form's options dialog uses options.exec() the same way, and the board-menu update dialog probably does too, which still needs a look. Because these bypass AppDialogs(), the tests have to schedule a QTimer::singleShot. That timer finds the dialog by name or through activeModalWidget, clicks its buttons, and sets a flag. If the dialog isn't found in time, the test either waits forever or needs a second 5000 ms timer to close whatever is modal.

I'll add a virtual Exec(QDialog&) to Dialogs whose default just calls dialog.exec(), and route every exec of our own dialogs through AppDialogs().Exec. I prefer this over keeping the timers with longer waits, since the seam already exists for message boxes and pickers. test::PresetDialogs then needs a queue of window handlers that receive the dialog. It should record "window||<objectName>" in asked and return the result the handler produces by clicking OK or close. The settings test then pins the exact order: the SettingForm window is asked first, and the font picker it opens is asked next.